The view options tests start and show the main window twice, once to check that the command panel returns at its width and again to check that small buttons chosen while the bar is hidden take effect. Both checks should run in one session.

Right now TheCommandPanelComesBackAtItsWidth calls start(), shows mainWindow(), hides and restores the command panel, and checks that panel->width() matches the saved width and that Splitter1 is visible. A separate test, SmallButtonsChosenWhileTheBarIsHidden, calls start() and shows the window again. It expects bar()->height() to be 42, then triggers N52 and N85 and continues from there. Each fresh start probably costs a full window setup, and the second scenario is worth checking on a window that has already had its panel toggled. If toggling the panel left the toolbar in an odd state, a fresh window would hide that.

I am folding the second test's body into the first, after the splitter check, and dropping its start() and show() calls. I am renaming the test so the name covers both checks. The risk is ordering. The bar height of 42 now has to hold after the panel has been hidden and restored. That assertion therefore also pins down that the panel toggle leaves the bar at its normal size. The rest of the small-button assertions stay as they were.